The listing fuzz harness no longer matches the list service: building the product list and individual product entries now needs the current product statuses, not just the server's JSON. The harness should supply those statuses so it keeps building and keeps fuzzing list output the same way the real command produces it.

Right now the harness hands each parsed body straight to ListService::compileOutput, and each array element to ListService::makeProduct, with nothing else. Both now also take the product statuses for the machine. The other file drops its "Operation is not available" placeholder, so list output is probably meant to report real status rather than a failure record. The harness has to produce a statuses value and pass the same one to both calls.

I could build an empty statuses object by hand. I would rather call ProductStatusProvider::current with the Config and InstalledProductManager singletons, because that is the path the real command takes. The scratch root holds no products or entitlements, so the result is the same for every input. I compute it once in a function-local static rather than rereading config and installed products on every run. That static is created on the first input, so I still need to confirm the scratch root from fuzzroot.h is in place by then. A smoke run should show the harness builds, starts, and gets past that one-time read without tripping tolerate.